The RevPackDb sources don't follow the project's formatting style. Include blocks are out of order: "Main.h" and the kestrum/progctrl header sit in the middle of otherwise sorted includes. Many lines are wrapped by hand, so some run past the column limit, others are broken early, and continuation arguments don't line up with the opening call. This makes reviews noisy and lets any formatter run produce unrelated churn. I want these files, and the matching test file, brought into line with the configured formatter style, with no change in behaviour.

The file has one block of project includes. "BDiag.h" comes first, then "Main.h" and "kestrum/progctrl/States/TlctrlRoot.h", then the remaining headers in alphabetical order. The formatter sorts includes case-sensitively. That puts "Main.h" between "Language.h" and "RPallowHwList.h", and the lowercase kestrum path after "TextUtil.h". The rest of the file is logic for checksums, type, hardware and software checks, and type-name loading. In that logic, the long alert(TextUtil::format(TextUtil::trFormat(...), ...)) calls wrap at arbitrary points. Their continuation lines are indented to no particular column.

The cause is simply that these lines were written by hand and never passed through the formatter. The fix is to run the project's formatter over the file rather than hand-edit each spot. The other RevPackDb sources and the test file need the same treatment, so everything lands in one consistent state. If I only fixed the lines that look worst, the next person to run the formatter would pick up the leftovers in an unrelated change.

The formatter does three things here. First, it breaks long alert calls as late as the column limit allows and aligns the remaining arguments under the first argument of TextUtil::format. Second, it joins lines that were split even though they fit the limit. Examples are the match expression in checkTypeSwHwVers, the follow-up `if (match && !devSpecial.empty())` line, the emplace_back in loadTypeNames, and the isdigit guard in findTypeHw, which becomes a single-line `if ... continue;`. Third, in the test file it puts each element of over-long initializer lists on its own line. I accept its output as it is and don't fight individual choices, since the point is for the formatter to be the reference.

Reordering includes is the one part that could change compilation. TlctrlRoot.h moves from early in the list to last. If any header that now comes before it relied on something TlctrlRoot.h brought in, the build would break. Likewise, Main.h now follows Language.h and ConfigInit.h. I need to build all the touched translation units to confirm each header is self-contained. If one isn't, the right fix is to add the missing include to that header, not to pin the order with a blank line or a comment.

Everything else is whitespace and line breaks. Expressions, conditions and string literals have to stay identical: the "Invalid Checksum (calc=%x)" message, the hardware-version messages, and the "Error !!, not able to upgrade..." text. Several of these strings pass through trFormat and gettext, and the tests compare status text such as "Invalid Revpack:TLc4[0000].rpa. No 2nd boot for HW version: B.48". While reviewing, I'll check that no literal was split or altered, because that would break translation lookup and the test expectations.

No new tests are needed. The existing RevPackTest cases should pass unchanged, including the boot-loader table and the hardware-identification loop whose initializers get rewrapped. Their data has to stay value-for-value the same. A useful extra guard is a formatter check in dry-run mode over these files. It should report nothing after this change, so future hand-wrapping gets caught early.